Writing the GPU Crown workbook from the progress card freezes the windows until the file is finished, and the user gets no feedback. The workbook should be written while the windows stay responsive, with a visible busy indication for the duration, as the other application documents should be.

Today GPUProgressCardView::produceWorkbook builds the card model and calls GPUWorkbookProduction::run with the file panels and the current UTC time. That call runs the save panel, makes the snapshot and then writes the workbook directly on the calling thread, so nothing repaints and nothing tells the user work is going on. Run will take an optional BusyIndicator and hand the writing to ApplicationDocumentWriting::besideTheWindows. This is safe because the snapshot holds only plain values. The view's only change is to pass context.busy through. The parameter defaults to nullptr, so other callers still compile and simply get no indicator.

I keep the outcome switch as it is. A failure to start the writing comes back as a failed outcome carrying that message, next to the generator's own errors. Because the windows repaint during the write, I should check whether the view or context can be destroyed mid-write, as the FIAP workflow now guards with a QPointer. A test should drive the workbook through failing thread starts and confirm the busy span opens and closes, and that a failure is reported rather than lost.